The end-of-run summary always says "enviats", even for a count of one, so an operator reads "1 enviats, 0 no enviats". This is ungrammatical Catalan. The summary should say "enviat" when the count is one and "enviats" otherwise, for both the sent and the not-sent figures.

Right now endOfRun fills one fixed template, "Registres processats %1 de %2: %3 enviats, %4 no enviats", with the processed, total, sent and failed counts. "enviats" is written into the template, so a single sent or refused row still gets the plural. Each count needs its own word. I will add two placeholders and pick the word with a small helper that returns "enviat" only when the count is exactly 1 and "enviats" for everything else, zero included. So "0 no enviats" stays as it is today. The sent and failed words are chosen separately, which covers mixed cases such as "4 enviats, 1 no enviat". The byStage lines and the "Enviament finalitzat" heading are still joined with newlines in the same way.

Tests and the screenshot tool that compare against the literal text now have to expect the singular when a count is one. Examples are the stopped run after one row and a run that ends with one refusal. A test should pin down both counts at 1 and at other values.